The metafile readers carry dead bookkeeping. The WMF picture handler sets a `sizeFirst` flag that is never read, and the EMF reader counts records into a `records` total it never uses. Each is silenced with a `(void)` cast. This misleads readers about behaviour that does not exist, and it should go without changing how any file is parsed.

In `WmfReader::Picture`, `sizeFirst` starts as true, and the `kWmfSetDibToDev` case sets it to true again. Its only other use is `(void)sizeFirst`, so it never affects how h, w, y and x are read. Those four values always come from words `first` through `first + 3`. `EmfReader::Read` has the same pattern: it increments `records` for each record before `kEof` and then discards it with `(void)records`. I could try to give these values a purpose, such as a word-order switch or a record-count check. Nothing in the current logic needs either, and inventing that behaviour would risk changing output. Deleting them, together with their casts, is the honest fix.

Nothing else depends on these values. In particular, `first`, `bitmapAt`, the `rop` override for `kWmfSetDibToDev`, the record loop and the damaged-file path all stay exactly as they are. A test should confirm this by checking that sample WMF files using each blit or stretch record, and EMF files, including damaged ones, produce the same drawings as before. The build should also stay free of unused-variable warnings.